A muted export, or any output with no sound, especially at a low frame rate, can fail the length check or slip past it. Today the check skips files whose length ffmpeg never reported, and trusts ffmpeg's reported length even for picture-only files, which it reports short. Picture-only exports of the right length should pass, and short ones should still be refused.

Today whole_file takes the length from the last ffmpeg status line, via watch.length(). If that length is missing, the file passes without any length check. For a picture with no sound, ffmpeg's status line times the file short by a few frames. At a low output frame rate those frames add up to more than the slack, so a good muted render fails. I want callers to say whether the file carries sound. When it does, I keep ffmpeg's figure, which is exact. When it does not, or when ffmpeg gave no length, I read the file's own length back with ffmpeg::probe_duration. If the file cannot be read back, that counts as a failure rather than an ok.

The new parameter has to be threaded through every caller. The proxy build passes facts.has_audio. The MP3 export passes true. render_job works it out from whether the plan is muted and whether the source or a clip brings in sound. The render slack should also allow about two frames at the output's own rate. The test should show that a truncated source is refused both with sound and muted, and that a muted 2 fps export of 2.3 s is accepted.